Dragging selected thumbnails in the browser grid and dropping them on another cell does nothing today. Users want the drop to move the selected files before the target cell. That order should be kept as the folder's user-specified order, and the sort menu should then show "User Specified", so a hand-arranged order survives.

FolderSequence can re-sort through MenuSort_Click, which lays out the pane and pushes sortMenu_.defaultEntry() to the view. Nothing lets the grid reorder the list by hand. I'm adding RearrangeSelected(target) for the grid's drop handling to call. It moves the selected records before `target` using MoveSelectedBefore from file_reorder. Then it records the result the same way a "User Specified" click does, by calling sortMenu_.Click with SortMenuEntry::UserSpecified on list_ and memory_.entry(folder_). That saves the current order as the folder's user order without adding a second path that writes memory. After that the view gets the new sort default.

There are two refusals. The first is while the thumbnail worker runs, checked through workerRunning_ or a worker_ that hasn't ended, because the worker probably writes into records by position. The second is when nothing moves, for example a drop on a selected cell. Tests should cover moves forward and backward and check the resulting name order, the current file, the UserSpecified default and the user order stored in memory. They should also cover both refusals, with the list left unchanged.